In DxfReader::markedClass, the checks of the record name against "POLYLINE" and "INSERT" still compare a std::string with plain C-string literals. They should compare against string_view literals instead, with the same results for every record name, so these checks follow a single convention.

Today markedClass compares recordName, a const std::string&, with "POLYLINE" and "INSERT" as raw character arrays. That works, but the comparison has to find the literal's length at run time. A string_view literal carries its length, so the comparison starts with a cheap size check before it compares any characters. I would rather make both comparisons string_view literals than change the parameter type. Changing the signature would ripple to callers I have not checked, while this edit stays local. The behaviour must not change. POLYLINE still goes to ovdb_polylineClass when it is flagged or when the record has no markers. A pre-release-13 INSERT with grid still becomes AcDbMInsertBlock. Any other name still returns found.

The sv suffix needs std::string_view_literals in scope, and <string_view> included, in this file. I still need to confirm both. If they are missing, I add a using-declaration rather than spelling out std::string_view. It would also be worth looking for other literal comparisons in the reader that could use the same form. Existing tests should pin down that POLYLINE and INSERT records, and near-miss names such as "POLYLINES" or the lowercase "insert", are classified exactly as they were.